Reading tags from large files wastes time. Byte blocks are zero-filled every time they are sized, even when a read then overwrites them. A file's first bytes are read again for each small tag test. Each frame id is searched across the whole tag separately, including embedded pictures of hundreds of kilobytes. Tag reading should get faster and produce the same results.

Bytes holds its storage in a plain std::vector<std::uint8_t>, so resizing value-initialises every new byte. That is wasted work when a block is sized and then filled by a read. I am giving the storage an allocator whose no-argument construct default-initialises instead, and exposing the result as ByteVector. Keeping a vector, rather than a raw buffer, means erase, reserve and insert still work everywhere. The old vector-taking constructor turns into a copying overload, so callers that still build a plain vector keep compiling.

In this file, replace_bytes_part takes a copy of vector() and substitute_bytes builds a fresh output. Their locals have to become ByteVector, or the copy from vector() will not compile and the later Bytes(std::move(...)) will copy through the overload rather than move. Nothing here relies on zero fill. The reserve in substitute_bytes does not construct elements, and erase/insert behave as before. Tests should check that splice and substitute results are unchanged, including start = length + 1 and a count that runs past the end.